Includes across the sources and tests are written as bare header names, or as relative paths like "../support/ClipMaking.h". That only works while every directory sits on the include search path. It also hides which area a header belongs to. Includes should name each header by its path from the project root, so the source layout is explicit and dependencies are visible.

This test file pulls in ClipFile.h, DeepGrade.h, FrameBar.h, GradingRoad.h, ImageFile.h, ImageViewer.h, LUT.h, MainForm.h and FakeDialogs.h by bare name. It reaches ClipMaking.h through "../support/". Resolving those depends on the build adding each subdirectory to the include paths. The relative form breaks if the test file moves. I'm rewriting each one relative to the root: clip/ for ClipFile, engine/ for DeepGrade, GradingRoad and LUT, imageio/ for ImageFile, app/ for FrameBar, ImageViewer and MainForm, and tests/app and tests/support for the test helpers. These match the prefixes used in the sibling test and source files, so the whole tree stays consistent.

I'm not adding more search directories or keeping the relative path. Root-relative paths make ownership obvious and avoid collisions between headers with the same name. The build still needs the project root on the include path, and that needs a look. Once the per-directory paths are dropped, a clean build of every target is the real test, since any missed bare include fails to compile.